When one picture is copied onto another through CDIBWorld::CopyMap, for example to lay several rectified map sheets onto a common canvas, every pixel of the source overwrites the target. This happens even where the source marks that it holds no data. The marking can be an alpha of zero in a 32-bit picture, a no-data palette index in an 8-bit one, or a no-data colour in a 24-bit one. As a result, the empty margins of one sheet cover the valid content of its neighbour. The copy should write only the source's valid pixels and leave what lies beneath untouched wherever the source says there is no data.

Today CPixelCopier takes the destination, the source, a same-palette flag and an AND flag, and its CopySpan converts every column in aColumns from the source row into the target row. How it converts depends on the pair of bit depths. CopyMap also has a faster path, bByteRun, which it takes when the columns map one to one and the depths match: 8-bit to 8-bit with the same palette and no AND, or 24 and 32 at the same depth. That path copies whole runs of bytes and never looks at pixel values. Neither path knows about the no-data value that the picture now carries in CDIBSection::m_noData. The TIFF reader fills this from an alpha channel or from GDAL's no-data tag, and the transform fills it when it creates an output. So a mosaic of sheets overwrites good pixels with fill.

I will decide once, in the constructor, how the source marks missing data, and keep the answer as a skip mode. If source.Bitmap() exists and its m_noData.bSet is true, there are three cases. A 32-bit source with bTransparent skips pixels whose alpha byte (the fourth) is zero. An 8-bit source with nIndex in the range 0 to 255 skips pixels equal to that index. A 24-bit source skips pixels whose bytes match nBlue, nGreen and nRed in storage order. Any other combination, such as a 32-bit source without bTransparent, an 8-bit source whose index is -1, or a depth below 8, keeps the mode at None and copies as before.

Rather than adding a skip check to each depth-conversion branch, I will move the present body of CopySpan unchanged into a private CopyAll. CopySpan then either calls CopyAll directly or walks the columns, splits them into runs of valid pixels, and hands each run to CopyAll. For each run, x0 is advanced by the run's start index. This leaves the conversion logic as it is (nearest-colour cache, index map, AND handling), and the run splitting lives in one place. The columns of a run go into a member vector, m_aRun, which is reused across rows so no new vector is allocated per span. A per-pixel callback would have been simpler, but it would force every conversion branch to be written twice.

The byte-run path in CopyMap must not be used when the source skips no-data pixels, because it bypasses the copier completely. I will keep the old condition under the name bByteRunDepths, build the copier first, and define bByteRun as that condition and not copier.SkipsNoData(). SkipsNoData is a public accessor so CopyMap can ask the copier. Sources without no-data keep the fast path.

There are a few edge cases. The destination's own no-data marking is left alone: only the source decides what is skipped, and the pixels beneath are written over only where the source has data. With an AND raster op, skipped pixels are not ANDed either, which I think is right, since a no-data pixel should have no effect. Where the columns are resampled rather than one to one, IsNoData tests the source column that each target pixel actually reads, so a skip always lines up with the pixel that would have been copied. A 24-bit source whose real content happens to equal the no-data colour will also be skipped, and that is inherent in the marking. I still need to check that Bitmap() can return null for some worlds, which is why the constructor guards it.

Tests should pin down four things. First, copying a 32-bit source with transparent margins onto a filled target leaves the target's pixels under the alpha-zero area and writes the rest. Second, an 8-bit source with the same palette, equal widths and an nIndex set, which would otherwise take the byte-run path, still keeps the target's pixels where the source has that index. Third, a 24-bit source with a grey no-data colour behaves the same way under scaling. Fourth, a source without m_noData set produces exactly what it did before.